When a message box is handed a very long text, such as an error carrying a megabyte-long ProgID or thousands of lines, it grows taller than the screen and its button goes off-screen, so the user cannot dismiss it. Boxes should stay on the screen with their button in reach, while the full text is still kept somewhere, in the log.

Today WidgetMessagePresenter::show passes the text to QMessageBox::setText unchanged. QMessageBox wraps long text and grows without limit, so a huge message produces a box taller than the screen. I want a static helper on MessagePresenter that returns the part a box can show. It counts rows of a fixed column width: a character at 0x1100 or above takes two columns, any other takes one, and a newline starts a new row. Once the row count passes the limit, it cuts there and appends "……". Counting is cheap and runs in one pass. Measuring with font metrics would depend on the platform and the box's layout, so I am not doing that. I chose 40 columns and 24 rows so the box fits on an 800×600 screen.

For edge cases, a cut must never split a surrogate pair, so I step back when the previous code unit is a high surrogate. In "\r\n" the '\r' takes one column and the '\n' starts a new row. When the text is shortened, I log the whole of it at info level under lcMessages so nothing is lost. Tests should cover text that fits exactly, text one row too long, megabyte-long Latin and Chinese text, many short lines, and a surrogate at the cut. Each test should check that the box and its button stay on the screen, and that the shown text is a prefix of the original plus "……".